When a building is planned, its folder gets purchase.csv, summary.csv, project.json, the job files and project.pdf. It gets no cut list and no printable part labels, so people in the shop have to work these out by hand. The building folder should also include a cutlist.csv. Where this build can print, it should also include a labels.pdf. Both files should go through the same staging, stop and commit handling as the other files.

Today, RunProject passes one ProjectPdfWriter, `pdf`, through PlanBuilding to WriteBuildingFiles. That function streams project.json one section at a time, writes the job files and, if `pdf` is set, writes project.pdf into staging and adopts it. I want labels printed through a second writer with the same signature as the first. RunProject and PlanBuilding therefore take a `labels` ProjectPdfWriter after `pdf` and pass it on to WriteBuildingFiles. WriteBuildingFiles takes `labels` as its last parameter with a default of empty, so other callers probably still compile without changes. That is cleaner than adding a flag to the single writer, because a non-printing build can simply leave both writers empty. The cut list has nothing to do with printing, so it is written every time. It streams in the same section loop as project.json, using CutListHeading and then SectionCutListLines per section, and is adopted after the loop.

BuildingFileNames must list cutlist.csv and labels.pdf, or those names are probably not treated as building files. The header comment on RunProject should mention both writers. Tests should check four things: cutlist.csv appears even with no writers; labels.pdf appears only when `labels` is set; a stop set before labels leaves nothing committed; and the cut list has one block per section.